The porkchop planner should open in a window of its own whenever it is turned on from the orbit form. Switching between that window and the orbit form should not make the orbit form reset its focus list and selection. Each re-activation today throws away what the user was doing in the planner.

Today Form_Activate on the orbit form is guarded only by the Activating flag. Every time the form comes back to the front it rebuilds the focus list with FillFocusList and sets ListeModifiable1 back to index 0. Once the planner lives in its own window, the user will click back and forth between the two windows. Each return would re-read the form and lose the current selection. I am making the two windows behave as one tool. Activate should return early when the planner is in porkchop-only mode and its window has been shown. These are PorkchopOnlyMode and PorkchopWindowShown from the new PorkchopPlanner header. They sit on the same footing as the other planner state, and ResetProgramData probably needs to clear them through ResetPorkchopPlanner.

I am not going to suppress activation whenever the planner window is merely open. Outside porkchop-only mode the orbit form should still refresh as before. Coche6_Click sets PorkchopWindowShown when it shows the planner, and it hides the planner when unticked. Whether it also clears PorkchopWindowShown at that point still needs a look. If it does not, the orbit form could stay frozen after the planner closes. A test should pin down three things: in porkchop-only mode with the window shown, re-activation leaves the list index alone; with the window never shown, it resets to 0; after ResetProgramData, the orbit form refreshes again on activation.